The end-of-match storyboard picks its pictures by matching the finished match's mode name against its own private table of names. That table sits apart from the level table, which already holds each level's other data. So a level's storyboard is defined far from its row, and its names can drift from what a match actually records. I want each level's storyboard to live with that level's row and be found by the level key the match was played in. A level whose row has no storyboard, or a key with no row, should show no pictures and go straight to the result.

Today GeneralCutScene keeps its own kStoryboards array of three entries, each a mode name ("Vozedoreroz", "Rudorarurozavir", "Zurododavad") with a picture list. PicturesFor walks that array comparing against Game::matchModeName, and a file-level TableNames object declares every picture as a texture name. The level table, by contrast, is keyed by level keys such as "Level1", "Level4" and "Zurododavad". So the storyboard depends on a second naming scheme that only partly overlaps the level keys. A match probably fills matchModeName from its mode's match name, which need not equal the storyboard names, and any new level needs edits in two places.

The level table is gaining a storyboard column on each row, plus music, slots and a lookup levels::RowOfKey, and it will declare the storyboard textures itself. So I drop kStoryboards, the Storyboard struct and the texture declarations here. PicturesFor then takes a level key and returns the row's storyboard, or an empty vector when RowOfKey finds nothing. I could instead re-key the local array by level key, or map levels::Mode to pictures. But the first still keeps two tables in step by hand, and the second ties pictures to a kind of mode rather than to a level. Reading from the row keeps one source. The match must record which level it was, so Init reads Game::matchLevelKey instead of matchModeName. The destructor must clear matchLevelKey alongside winnerName, matchModeName and winnerTag, or a stale key would pick the next storyboard. The kResults and kNoResultKey declarations stay as they are.

On edge cases, Level2 and PracticeRange carry empty storyboards, so they behave like an unknown key: pictures stays empty, no texture is set, and the result follows after the first second. A key with no row must return empty rather than crash on a null row.

The end-storyboard tests should end matches by level key, setting both matchLevelKey and a mode name derived from the row. They should check that Level1, Level4 and Zurododavad show their cut pictures one per second, then the winner's result. A key without a row, such as "Level9", should show no pictures. The skip test and the clearing test need the same switch to level keys, and the clearing test should cover the level key being emptied too.